After flashing, the tool cannot tell whether the board actually started. The JSON run log ends at verify. It says nothing about the board's first output, and anything the board prints while being watched never reaches the log.

With --expect, the run should report whether the expected text appeared after the board was released, and with --monitor it should report what the board printed. Both should come as machine-readable lines, and the outcome should also sit in the end object. This matters because scripts and front ends reading the log need to know whether the flashed firmware really came up, and why it did not, without scraping a terminal.

Today the run log's phase enum stops at forget. The run_line variant carries phase, progress, warning, end, board_id, attempt, skipped and unknown lines. There is no phase for watching the board start, no line type for "a waiting phase has begun", no result carrying the board's output, and no line for raw output. end_line has fields like board_id and sectors_written but nothing about a boot check.

I'm adding a boot_check phase and three line types. begun_line says that a phase with no transfer to report has started; progress_line needs byte counts, which a boot wait doesn't have. boot_check_line carries ok, the matching line or a reason, the seconds from release, and up to three of the board's last lines, with the matching line last. output_line carries one line printed under --monitor. I could have stretched phase_line with a reason and a line, but the boot result has its own shape (seconds, the last lines), so a separate type keeps phase_line unchanged for every other phase. The end object gets an optional boot_line, so a reader who sees only the end still learns what was found. It stays null when the check didn't run.

Edge cases to document in the struct comments: what "a line" means. A line feed ends one, a carriage return before it is dropped, and bytes a terminal would act on appear as \xNN. A partial line that sits without a line feed is sent as a line of its own. The converter then drops the empty remainder when the line feed finally arrives. When not ok, line is empty and reason is set. When the board printed nothing, lines is empty. The new variant alternatives go at the end, after unknown_line, which probably keeps any index-based handling of the existing types stable, though that needs a look.

Beyond the header, the writer and parser need the event names "begun", "boot" and "output", plus the line, lines and boot_line fields. boot_check needs to be in the every_phase list for name lookup. The progress reader, the failure note and the event-to-line conversion also need updating. Tests should round-trip each new line through write and parse, check that "line" appears only when ok and "reason" only when not, check that end_line's boot_line is null when absent, and check that an empty continuation piece produces no output line.